The correction engine's block copies build different SQL for each database dialect. The embedded database and MariaDB page with LIMIT, SQL Server and MSDE with TOP, and Oracle numbers its rows. The column lists also differ by dialect. All of this text is assembled inside private helpers or inline in the copy methods. That means nobody can check the SQL Server, MSDE or Oracle forms without one of those databases, and this machine has none of them. I want each dialect's statement text to be reachable and testable on its own, with no change to what the engine sends or to how it reports errors.

Right now the block-copy statements come from two helpers in the anonymous namespace. `boundQuery` takes the table and key column, builds the shared `FROM ... WHERE kjywrbm = ? AND <key> = ? AND id > ?` part, and wraps it in each dialect's paging form. `copyRange` appends ` AND id > ? AND id <= ?`, with `ORDER BY id ASC` added for Oracle. The other two statements are built inline. `CopyRowsByMonth` expands the target and source field lists with `ExpandFieldList` and builds an INSERT…SELECT filtered on kjywrbm and zcyf. `CopyRowsByWysbh` prefixes `id, ` to `kReportColumns` when the dialect is Oracle and builds the same kind of INSERT filtered on wysbh. Since all of this is hidden or inline, the only way to see the Oracle or SQL Server text is to run against one of those servers.

My plan is to turn the statement builders into named free functions outside the anonymous namespace. `boundQuery` becomes `BlockBoundSql` and `copyRange` becomes `BlockRangeSql`. The inline text becomes `MonthCopySql` and `ReportCopySql`. A test can then call each one with any dialect value and compare the string. I considered leaving them private and testing only through `copyInBlocks`, but that path needs a live connection in the target dialect, which is exactly what is missing. `boundParams` stays private. It only orders the bound values, TOP first for MSDE and SQL Server and last for the others, and it is not statement text. I still have to move it up so that it is defined before the anonymous namespace closes.

The month copy has a failure case. `ExpandFieldList` can return `*`, and the current code then fails with "复制…数据时出错！". I'll have `MonthCopySql` return an empty string in that case, and `CopyRowsByMonth` will treat an empty result as the same failure with the same message. The non-block path runs with `{kjywrbm, month}` and the block path uses `copyInBlocks`, and neither changes. `CopyRowsByWysbh` will pass the result of `ReportCopySql` straight into `copyInBlocks`. `copyInBlocks` will call the renamed builders. Its block count, its lower bound and the dialect it reads from `m_con` all stay as they are.

The new functions need declarations in the module's public header, with whatever export macro the library uses. I still need to check how the header exports things, because the test links against the library from outside. `ExpandFieldList` may look up real column names, so a test of `MonthCopySql` could need more setup than the pure text builders. I'd start with the block bound, the range suffix and the report copy, since those depend only on their arguments.

The test should pin down one row per dialect for the block bound: Access, MSDE, SQL Server, Oracle and MySQL, using a real table such as zcgzxjmxb with zcyf. It should check the exact `SELECT max(id) AS max_id ...` wrapper for the LIMIT, TOP and row-numbered forms. It should confirm that the range suffix carries `ORDER BY id ASC` only for Oracle. It should confirm that the report copy gains `id, ` in both column lists only for Oracle. If the text is compared exactly, any future edit to the paging forms will show up as a test change instead of as a failure on a customer's server.

The same dialect-testing effort reaches into the correction merge, whose statement is gaining SQL Server and Oracle forms elsewhere. That work is separate. Here I only need the engine's copy statements to be callable, with unchanged behaviour for the dialects that run today.